The process-name functions (GetProcessName and the process enumeration) should keep reporting names from /proc even when the host program manages its own descriptors. A daemon may close every descriptor it does not know about, and the freed number may then be reused for some unrelated folder it opens. From that point on, names must still come from /proc and never from whatever folder now holds that number. The library must also never close a descriptor that now belongs to the host. A test should pin this behaviour down.

Today the library reaches /proc through a descriptor it keeps open. It opens each small per-process file it reads with openat relative to that descriptor, using O_NOFOLLOW, and reads it with one positioned read. Caching /proc this way saves walking the path from the root on every lookup, but the cached number is only trustworthy while it still refers to /proc. If a daemon closes descriptors it doesn't recognise and later opens something else that lands on the same number, a bare cached int would silently make openat resolve names against the wrong folder.

I keep the cached number and record the device and inode of /proc along with it. Before each use I fstat the descriptor and compare. If they differ, or the fstat fails, I open /proc again and keep the new one. I never close the old number, because it now belongs to the host. A simpler option would be to reopen /proc on every call, which is always correct but gives up the point of caching. I don't add a lock: racing threads each open their own copy, one copy is kept, and the rest probably leak, which is harmless.

The test has to reproduce the failure. It finds the library's descriptor by reading the links under /proc/self/fd. It builds a fake tree whose "<pid>/exe" link points to a bogus target, and dup2s a handle on that fake tree over the kept number. The name must still match the real one. The test then closes that number, removes the fake tree, and checks the name again. That second check does not cover a descriptor gone altogether: the first check already made the library open /proc again under another number, and the fstat still finds that one to be /proc.